The sold-out ("估清") refresh, which asks the server for the PXZT table-status reply and marks dishes as sold out, exists only inside the cover screen's refresh code. The menu-mode screens need the same refresh and should not copy it or depend on the app layer. The refresh should be usable from any screen, with identical logging and settings updates. Two problems also need fixing. A reply that arrives late can close an overlay that a later appearance of the cover screen put up. A reply that arrives before the menu is loaded must not crash.

Today `CoverViewCtl::refreshData` does everything itself. It takes a `RequestIdentity` for "PXZT", builds the file name and request lines, calls `MenuTools::makeData`, and then calls `NetUtil::create()->upAndDownFile`. In the reply callback it runs `SoldOutRefresh::readReply`. It logs the JSON or protocol error text, clears `LAST_SELLOUT_LIMIT_TIME`, applies the result to `MenuData::sharedInstance().foodInfoOper->firstKindArr`, stores `arch_version` and removes the overlay. `SoldOutRefresh` sits under `app/`, so a menu-mode screen that wants the same refresh would have to copy this whole block or reach into the app layer.

I plan to move `SoldOutRefresh` into `basedata/` and give it a `send` entry point that owns the entire round trip. A file-local `handleReply` will hold what the cover screen's lambda does now. It reports the result to a caller-supplied callback as an `Outcome`: `Applied`, `Refused`, `EchoMismatch`, `Unreadable` or `TransferFailed`. The callback carries no UI, because the overlay is the screen's concern and the menu-mode screen probably shows its own. `AppConsole` also has to move to `foundation/` so basedata code can log. The cover screen then only shows its overlay, calls `send`, and removes the overlay when the callback fires, whatever the outcome. It no longer needs the `net/NetUtil.h` include.

While I am here, two edge cases need attention. First, `removeHud` removes whatever `hud` is current. If an earlier refresh's reply lands after a later appearance has shown a new overlay, that reply would close the newer one early. I will capture the overlay as a `QPointer` when the request starts, and remove only if `self->hud` still equals it. Second, the old code dereferenced `foodInfoOper` without a check. `handleReply` will skip applying the result and logging sold-out lines when it is null, but it will still clear the limit time and store the version. One small difference: on an unreadable reply the error is now logged before the overlay goes away, not after. That order should not matter.

Tests should pin down several things. Each reply status should map to the right outcome and console text. A transfer failure should log the transfer error and report `TransferFailed`. A reply with no menu loaded should not crash and should still record `arch_version`. On the cover screen, a reply from an earlier appearance should leave the current overlay in place, and the screen's own reply should remove it. The callback must also be harmless after the screen is destroyed.